The `depth` filter's options are described in several places that drift apart. The parser hard-codes each key, its refusal message and the list of layout names. The converter's -h text, the stereo marking and the preview each keep their own idea of which layouts exist and what they carry. Adding or changing a layout or an option means editing several spots, and a refusal or help line can quietly fall out of step with what is actually accepted. I want each option declared once, so that parsing, refusals and help all follow from it. The existing refusal messages must stay exactly as they read today.

Today the parser works through a chain in `applyOption`. It compares the key against "outputmode", "mode", "dl", "fit" and "fov", and each branch builds its own error string. The outputmode branch spells out "sbs, sbs_full, tb, tb_full, crosseye, anaglyph, vr180 or depth" by hand, even though the local `kLayouts` table already holds those names. The unknown-key message lists the five keys by hand as well. The fov check after parsing compares against `OutputMode::Vr180` directly. The header comment at the top of the file repeats all of this in prose, and the same ranges appear again in the -h text elsewhere. So there are three or four copies of the same facts, and nothing ties them together.

The plan is to give each option one row: key, kind, range, the "expected" phrase, the -h usage and help text, and an apply function pointer. Then one loop finds the row for the key. One sentence pattern, "depth: invalid KEY 'VALUE' (expected ...)", builds every refusal of a bad value. `expectedValueOf` produces the expected phrase: the layout kind lists layout names, and the number and size kinds append " from LOWEST to HIGHEST". The unknown-key message joins the row keys, so a new option shows up there without anyone editing it. I could keep the if-chain and only pull the strings out into constants, but that still leaves -h as a separate copy. A row table lets the help printer, the parser and the tests all walk the same thing.

Layouts move out of this file into the shared layout table in output_layouts.h. That table has `layoutNamed`, `layoutOf`, and a `views` struct with `halfSphere`, packing and `rightFirst`. The stereo marking and the preview move onto the same table. With that, the fov rule becomes "only a half sphere has a screen to size": the check reads `layoutOf(...).views.halfSphere`, and the message lists every half-sphere layout, joined with " or ". Today that is only vr180, so the text stays "depth: fov applies to outputmode=vr180 only". `outputModeDescription` goes away from here. Its callers probably need to read the description from the layout table instead, which I still need to check.

The two small parsers become shared helpers in option_numbers.h, `parseWholeNumber` and `parseSizeText`, and take their bounds from the row. The old ones accepted at most three digits for dl and fov and five per side for fit, with no sign or other characters. The helpers must keep that behaviour: "-1" and "1920" with no 'x' are refused, and "1x1080" fails the lower bound of 2. The fit row keeps its 2 to 16384 range, and its expected phrase "WIDTHxHEIGHT, each" reads correctly once the range is appended. The mode word stays a custom apply function, and its phrase "portrait or landscape" gets no range added.

The help text for dl and fov states "0 to 100" and "30 to 170" as literals, while the rows carry `kMinStrength`/`kMaxStrength` and the field-of-view constants. Those copies could drift, so a test should check that every WholeNumber row's help, with newlines turned into spaces, contains "LOWEST to HIGHEST". Another test should walk every layout row, parse "outputmode=NAME", check that the mode comes back, and check that adding fov succeeds exactly when `halfSphere` is set.

Most importantly, the tests should pin down the exact refusal strings for a bad layout, mode, dl above and below the range, both fit shapes, out-of-range fov, an unknown key, fov with tb, a missing '=' and a trailing ':'. That proves the regenerated messages match the old ones word for word. The existing test that a refused text leaves the options untouched still applies, because parsing still writes into `parsed` and copies it into the output only at the end.